Once a Kriging build starts its likelihood search, nothing can stop it. Many starts run on several threads, then come the revive and nugget-lowering steps, and all of it keeps going even when the builder driving the fit wants it to end. Model selection has the same problem: its budget cannot cut a Kriging fit short.

The builder should be able to ask the search to stop. The search should then end promptly and still return the best correlation parameters found so far, and the caller should be told that the result came from a stopped search, not a finished one.

Today the searcher's parallel `forEach` over the start thetas runs every start to completion. Each local minimisation runs until it converges or reaches `maxEvaluations`. After that, `revive` always tries reviving inputs, and `lowerNugget` keeps halving the nugget down to machine epsilon. The search settings give the caller no hook to ask whether to continue. So a builder whose user has cancelled, or whose time budget is spent, has to wait for the whole search.

I'll make use of an optional `keepGoing` callback on `SearchSettings`, which the Kriging code fills from `IBuildControl::keepBuilding()`. The searcher polls it through a small `going()` member. Once the callback returns false, `going()` latches `stopped_` and returns false from then on, so the callback doesn't have to stay false once it has said stop. The starts run on several threads, so `stopped_` must be a `std::atomic<bool>`. The callback itself may be called from several threads at once, so `keepBuilding` probably needs to tolerate that; this still needs a look.

A stop still has to end on some point. For that reason I skip a start only when its index is above zero: the first start always runs, so `best` can't come back empty just because of a stop. Inside each minimisation I hand the minimiser its own `keepGoing` that goes through `going()`. That way the latch is shared and one thread's stop is seen by all of them. The minimiser checks it once per iteration and finishes with a Stopped outcome, keeping its best point. `revive` returns early when stopped, and the nugget-halving loop also tests `going()` in its condition. I could have thrown out of the search or discarded the result, but the existing treatment of the evaluation limit is the better model: the answer is usable, with a warning. So the search sets `result.stopped`, and `fit` maps it to a new warning code ahead of the limit-reached check.

Edge cases to keep in mind: a stop that arrives before any start runs still evaluates start zero, at least its initial point. A stop before `revive` leaves the current best unchanged. When `settings_.keepGoing` is empty, nothing changes, because the minimiser setting is only assigned when a callback exists.

Tests should cover three things. A callback that returns false right away should give a found result with `stopped` set and few evaluations. A callback that flips to false after a number of calls should stop further starts. With no callback, the results should be identical to today's.